In the boat selection dialog, clicking a column title reorders the dialog's own certificate table instead of just the grid. The grid should sort the way the main list does, through a proxy. The underlying rows should stay in place, and marking a boat must not make it jump. Boats hidden by a search must keep their marks and their sorted place.

CertificateSortModel is tied to CertificateTableModel. It holds a reference to it and calls boats_.Less in lessThan, so only the main list can use it. The selection dialog sorts through boats_->SortBy, which reorders the model itself, and that probably resets it. I want the same proxy in both places. So the constructor should take any QAbstractItemModel plus a Less callable (row a, row b, column), and each caller passes a lambda to its own model's Less. I also turn dynamic sorting off. Otherwise a toggle that emits dataChanged would re-sort and move the row the user just marked; with it off, the order changes only when a title is clicked.

The main list's CheckNext builds the shown-order vector by mapping rows by hand. The dialog needs the same vector for SelectedRMS. I move that loop into a SourceRows method. In the dialog the search model sits on top of the sort model, so ToggleRow has to map through both proxies. Load calls sort(-1) so a freshly loaded collection shows in file order.

Tests should check three things. A title click emits no modelReset. Marking a boat leaves its row where it is. A search hides marked boats but keeps them in sorted order in SelectedNames.